Errors raised inside work that SQLite calls back into, such as a user-defined scalar function failing, a recursive function going too deep, or a query being cancelled, escape as C++ exceptions straight through SQLite's C frames. That is undefined behaviour, can leave prepared statements unfinalized, and can break the connection. When a statement fails this way, the client should get the same error it would have got outside SQLite. A client that has disconnected should have its session dropped, not treated as a normal cancel. Every prepared statement should be released on every exit path.

Right now every query path holds a raw sqlite3_stmt* and calls sqlite3_finalize by hand before each throw and each return. Prepare finalizes on failure. Bind finalizes before throwing error 137. ExecSql finalizes in the fail lambda, in the row loop before DropConnection or Attention, and at the end. Eval does the same. It works only as long as nothing throws between those points. ColumnValue, Coerce, out_.Row and the bound SqlValue conversions can all raise, and any of those would leak the statement.

The bigger problem is SessionFunctions::Call. SQLite invokes it from C while a step is in progress. When it evaluates a user-defined function through CallFunction, it can end up running a whole nested batch. A SqlError, an Attention or a DropConnection thrown there unwinds through sqlite3_step's frames. That is not allowed, and SQLite's internal state for the outer statement is left inconsistent. The same helpers also prepare their own lookup statements with manual finalize, so an exception in the middle leaks those too.

I can't stop exceptions from being raised in the callback, so I catch them at the C boundary instead. Call becomes a thin wrapper around a Run that holds the existing body. It catches everything, stores the std::exception_ptr on the session, and reports sqlite3_result_error so SQLite fails the step cleanly. The outer step then returns an error code, and every such path already goes through TranslateError. That makes TranslateError the natural place to rethrow the stored exception, taken with std::exchange so it fires once. As a result TranslateError can no longer be const. Translating SQLite's generic message into something like a 50000-style error would lose the original number, severity and line, which is why I rethrow the exception itself. For lifetime I use a small owning statement wrapper with an Out() accessor for sqlite3_prepare_v2, a Reset() that finalizes early, and implicit conversion so existing sqlite3_* calls and Bind still accept it. With that in place, Bind no longer needs to finalize before throwing. I still call Reset() at the explicit points so the statement is released before rowcount_ reads sqlite3_changes64. The fail lambda's Reset may be skipped when TranslateError throws, but the destructor covers that.

SQLITE_INTERRUPT is currently always mapped to Attention. A client that has gone away probably triggers the same interrupt through whatever sets clientGone_, and answering a dead socket with an attention acknowledgement is wrong. So when clientGone_ is set, the interrupt becomes DropConnection. I still need to check where clientGone_ is set and that the interrupt handler really distinguishes the two cases.

Deep recursion through user functions and procedures is the most likely way to throw inside a callback, so RunProcedure and CallFunction gain a nesting check. It raises error 217 with the "limit 32" message once procDepth_ reaches kMaxNesting. The function helpers elsewhere, LoadModule, and the lookups in the functions file should all move to the wrapper as well.

Tests should pin down several cases. A SELECT that calls a scalar function which raises must report the function's own error and line, not "error in a function", and the session must stay usable afterwards. Recursing a function or procedure past the limit must give 217. Cancelling a long query must still produce an attention. A simulated client loss mid-query must drop the connection. Running the same statement repeatedly after errors should not leave statements open, and the database should still close without SQLITE_BUSY.